Typing a path such as "~/~other" resolves to the wrong place today. It should mean a folder named "~other" inside my home folder, but it is read as another account's home. A name that starts with a tilde below home must stay a plain name.

Today fileFromTypedPath handles "~" by returning userHomeFolder() itself and "~/…" by calling getChildFile on everything after the "~/". For a relative path it already guards against a leading tilde by prefixing "./", because File::getChildFile takes a leading "~" for another account's home. The home branch has no such guard, so "~/~other" becomes home.getChildFile("~other") and lands in the wrong account's home.

The fix is to apply the same guard in both branches. I'll pull it into one small local lambda that prefixes "./" when the relative part starts with '~', and use it for the home case and the current-folder case. For home I'll drop the leading "~" and trim any slashes at the start, so "~" alone gives an empty relative part. That should still resolve to home itself, though I want a test to confirm getChildFile("") returns the folder. The test should pin down "~" mapping to home and "~/~other" mapping to home + "/~other", next to the existing "~other/x.wav" case.